A calculation that is under way cannot be stopped. The only end to a long or stuck run is convergence, a fault, or running out of trials. A caller on another thread, such as the window or a sweep, needs a way to ask a run to stop. The run should then end with its own outcome and the message "Calculation was cancelled".

Today RunCalculation calls RunTrials with only the run and options.MaxTrials. The loop in RunTrials ends in one of three ways: the run converges, a fault is thrown, or the trial bound is reached and it throws NotConverged. The caller cannot reach into it. KindOf maps each TRunErrorKind to a TRunOutcomeKind, so stopping belongs in the same channel. RunTrials checks a caller-owned atomic flag before each trial and throws a RunError of kind Cancelled. RunCalculation passes options.Cancel through, and KindOf maps Cancelled to TRunOutcomeKind::Cancelled. The existing catch path probably then builds the outcome and message without any special case. A null pointer means the run can never be cancelled, so callers that don't set the flag behave as before.

A stop request only takes effect between trials, never in the middle of one. The report is not written when the run is cancelled, because the throw happens before WriteResultRows. The sweep options also need the flag, and the form's switch the new kind. The test should set the flag before starting a run that would otherwise converge, then expect the Cancelled kind and its message.